The live-reload test is unreliable in two ways. When it finishes, it tries to stop the headless game with a polite termination signal and then waits for it. The headless game does not end on that signal, so teardown can hang. The test also checks that player health and the orb list survive a reload by comparing the very first trace record with the last one. Those values can legitimately change while the game keeps running, so the check can fail for reasons unrelated to the reload. I want teardown to always finish. I also want the test to check that state carries over at the reload itself, comparing the frame before it with the frame where it happens.

Right now the `EndGame` guard sends `SIGTERM` to the spawned game and then blocks in `waitpid`. A headless game has no window to close and takes no signal to end, so the wait never returns. The editor's `PlayTest::Stop` has the same weakness. There I am making it ask with `SIGTERM` first, poll `waitpid` with `WNOHANG` up to 200 times with a short sleep between tries, and then fall back to `SIGKILL`. The test has no reason to be polite to a throwaway process, so its guard just sends `SIGKILL` and reaps the child.

The trace assertions are the bigger issue. Today they parse the first line and the last complete line (found by searching back from `size - 2`) and require player x, y, health and the orb values to match. The game keeps simulating between those two frames, so health and orbs are probably free to drift. What the reload must guarantee is that nothing jumps at the moment the map is swapped. So I read all the records and walk from index 1 until `world.map` stops being "Before". The record at that index is the reload frame, and the one before it is the baseline. Health, orb count and each orb value are compared between those two frames. Position is still compared against the final record, on the assumption that a headless player with no input does not move. The entity, item and map-name checks stay on the last record.

Because `SIGKILL` can cut the final line mid-write, I trim the text to just past the last newline and write it back before parsing with `ReadJsonLines`. If the file already ends with a newline, nothing is lost. If it had no newline at all, `rfind` returns npos, which wraps to 0, and the file is emptied. The record search then has nothing to find and the `ASSERT_LT` fails instead of crashing. That is acceptable.

The test should pin down four things. At least one frame must exist after the reload, which the `ASSERT_LT` enforces. Health and orbs must be continuous across the reload frame. The final state must show "After" with three entities and one item. The refused broken map must still log "Map not reloaded" exactly once.